The first search of a game runs slowly because the transposition table and the pawn hash are still unpaged memory. The kernel faults those pages in while the engine's clock is running. The engine should page these tables in once, at a moment no interface is timing, before the first search. That way the first move is not charged for memory setup.

Today nothing touches the transposition table or the pawn hash until a search does. The first search then pays for the kernel faulting in every page, and that cost counts against the game clock. PositionCache has a Populate method, and I can add a companion PopulatePawnHash. What's missing is a safe moment to call them. I'm putting one entry point in gamestate, because that code is already shared by the console, xboard and UCI. A static flag makes it run only once per process, so repeated "isready" messages or new games cost nothing.

The timing differs by protocol. In UCI, the interface waits for "readyok" before its first "go", so the paging goes in the isready handler. It has to be skipped when nested, because that means a search is running and its clock is live. Console and xboard have no such handshake, so RunMatches calls it when UCIMode is 0, right after start-up. A test should check that the tables are populated only once, and never while a search is running.